The code that decides whether Qt misreads a JSON object checks keys for unpaired UTF-16 surrogates with its own loop. That repeats work Qt already does. The check should rely on Qt's standard validity test for UTF-16 strings and flag exactly the same keys as before.

Right now qtMisreads walks each object member and returns true in three cases: the key was already seen, holdsLoneSurrogate finds a surrogate that is not a high followed by a low, or the member's value is itself misread. The helper is a hand-written scan. It skips over a valid pair, and any other surrogate code unit counts as lone. QString::isValidUtf16 answers the same question: whether the string is well-formed UTF-16, meaning no unpaired high or low surrogate. Calling it and negating the result keeps the logic and lets me delete a helper that only had this one caller. Before removing it I still need to confirm nothing else in the file uses holdsLoneSurrogate.

The edge cases I need to keep are a high surrogate at the very end of the key, a low surrogate with no high before it, and two high surrogates in a row. All three must still count as lone. Valid pairs and empty keys must not. isValidUtf16 probably needs Qt 6, so the project's minimum Qt version needs checking. A test should pin each of these key shapes, plus a valid pair, against qtMisreads.